Tests can already deliver keystrokes the way the window system does, so a modal dialog blocks them. Mouse clicks have no such path. Without it, a test cannot check that a modal form blocks clicks on other windows, or that an owned form still takes them. Clicks need the same test support.

Today the test helpers here have window_key_press and window_key_release, which go through the window system and so respect modality. For the mouse there is nothing equivalent, and a click sent straight to a widget would skip the modal blocking we want to observe. The need grows now that forms can get an owner through set_form_owner, which sets a transient parent so that a form owned by a modal window is not blocked by it. Clicks are the natural way to test that.

I'll resolve the target with widget_of, and fall back to brek_qt::widget_of so that native controls work too. Then I take the top-level QWindow and use QTest::mouseClick on that window, not on the widget, so Qt's modal filtering applies. The point is given in the target's coordinates, so it needs px(at) mapped to the top-level with mapTo. If there is no widget or no window handle, it returns false. A test should pin down three things: a click on a window blocked by a modal form has no effect, a click on a form owned by the modal one does land, and an unknown handle returns false.